When signing in to CRA Online fails, the message box only says "Abbruch" and never says why, so users cannot tell a refused connection from any other failure. It should name the reason, with a fallback when none is known. The settings dialog should also open over this window.

Today AnmeldenClick runs vm->Lauf() inside Sicher and then shows either "Übertragung abgeschlossen" or the bare word "Abbruch" under the title "CRA Online". The job already records its error through SetFehler when it fails, so the view model holds the reason but the form drops it. I will keep "Abbruch" as the first line, add a blank line, and append the text from vm->Abbruchgrund(). That accessor also covers an empty reason by returning "Die Anmeldung ist fehlgeschlagen.", so the form does no checks of its own. The success text and the title stay as they are. The test runs two cases, a real connection-refused reason and an empty one, and checks that exactly one message appears with the expected text and the "CRA Online" title.

Einstellung calls CreateView with a nullptr parent. The export view comment notes the risk: an unowned modal window can open behind the main window and leave the program locked. Passing this as the parent fixes that, in the same way as the search and export views.